Only one window at a time can be told that the last open box, dialog or modal window of a command has gone. When the tape browser is open, the main window's deferred close and waiting files stop resuming. If the windows close out of opening order, a dead window's hook can come back into use. Every live window that waits should be told.

Today the guard keeps a single std::function as the end hook. SetEndHook swaps in a new one and returns the old one. The main form and the tape browser each install their hook in the constructor and put back previousEndHook_ in the destructor. Neither hook calls the one it replaced. So while the tape browser lives, the main form's closeAsked_ and waitingFiles_ are never rescheduled. The put-back only works if the windows are destroyed in the reverse order of creation. Otherwise a hook that captures a destroyed this is put back.

I'll replace the slot with a static list of registrations, each owned by a non-copyable EndListener member. Its constructor adds itself to the list and its destructor erases itself, so order no longer matters. When depth drops to zero, the destructor walks a copy of the list, because a callback might destroy a listener. Before each call it checks that the listener is still registered, so a listener removed mid-loop is skipped. Listeners added during the loop are not told that round. Both forms make the listener a member built from the same lambda. The main form's header needs the guard include, and the tape browser's header probably no longer needs functional. Tests should check that two listeners are both told, that nested guards fire only at depth zero, that destruction out of creation order works, and that a listener destroyed during another's callback is not called.